The V4L2 driver tests only drive a scripted camera that serves recorded YUYV and MJPEG buffers. They miss the libv4l2 RGB24 path and the failure cases: a queue that fills, a stalled stream, a busy device, and unplug followed by re-plug.

Today this test file carries its own scripted device, with the ioctl and mmap handling, buffer queues and frame synthesis. That is why it pulls in sys/mman, errno, cstring, deque, map, atomic, QMutex, QPainter and QBuffer. It only replays recorded YUYV and MJPEG frames through the driver list, the capture window and the component. To script a full queue, a stall, EBUSY on open, and a device that vanishes and comes back, the fake needs much more state. Growing it in place would bury the tests, so I am moving the fake into its own helper that this file includes.

Once the helper exists, these includes are no longer needed here. I also update the header comment to list the new scenarios. The tests should check four things: RGB24 frames from libv4l2 convert correctly, a full or stalled queue does not hang capture, a busy device is reported instead of crashing, and capture resumes after re-plug.